The benchmark's save verdict is unfair and incomplete. It measures a save against a plain write, although every save has to go through QSaveFile and sync to disk. The QSaveFile ratio is printed only as an aside, and one 3x aim covers both load and save.

I want load and save judged against their own real floors, each with its own aim. The save without the progress window should get a verdict too. The benchmark should also report how often a save reads the word file back, split between the UI thread and other threads, with zero reads on the UI thread as the aim. A save that rereads the file it just wrote stalls the interface, and today nothing here would catch that.

Today one constant, Aim at 3.0, drives both verdicts. printVerdict compares load against reading and decoding, which is right. It compares save against write, a plain encode-and-write. The ratio to writeAtomic then goes out as an extra parenthetical line, with no judgement attached. The save run builds a WordStore on setup.scratch, fills it directly and times SaveWordFile. Only timings, repaints and peak memory are recorded. The store is not watching its file the way the program does, so whatever the save or the watch reads afterwards goes uncounted.

The fair floor for a save is writeAtomic, because QSaveFile with its sync is the minimum any save must do. Against that floor 3x is far too loose, so I'm splitting the aim into LoadAim at 3.0 and SaveAim at 1.5. printVerdict will take the floor's name and the aim, so each line states what it is measured against. Its format becomes %.1f, so that 1.5 prints as 1.5. I'll also give saveQuiet its own verdict line. That keeps the progress window's cost separate from the save's own cost.

For reads I'll use rchar from /proc/thread-self/io for the UI thread and from /proc/self/io for the whole process. The difference between the two is reads on other threads. Wall time alone would hide a reread that happens to be fast. Counting bytes and dividing by setup.fileBytes and setup.runs gives full reads of the file per save, which is easy to judge. The watch has to be running, so I call watchWordFile before timing. A reread triggered by the watcher's reaction to our own write is exactly what I want to catch. That reaction is asynchronous, so I'll add a settle step: pump events for about 600 ms, then take the counts. It runs before each timed run, in the setup hook outside the timed part so it doesn't inflate the timings, and once more after the last run. That way every save's aftermath lands in the total.

There are a few edge cases. Opening and reading the io files is itself an rchar read, so after taking the counts I read a fresh baseline and our own bookkeeping is left out. bytesRead returns -1 when the file can't be opened or has no rchar line, which probably happens off Linux. The arithmetic would then produce nonsense, so that path still needs a look. The scratch file may be left over from an earlier run. The new store never saw it and might treat it as an outside change and refuse to save, so I remove it before creating the store. The UI verdict counts as met below 0.5 full reads. That allows small incidental reads but not a whole reread.

Figures gets uiReads and otherReads, both defaulting to -1 where nothing was counted. printReads prints both for save and for the quiet save. The existing check that the scratch file equals the word file byte for byte stays as it is. The ok result still comes from all figures together.

A unit test should pin the behaviour itself, not only this benchmark figure. After a save, with the watch running and events processed, the store should not have read the file back on the UI thread. It should also still report the file as unchanged on disk. The words tests probably want a case along those lines, next to the outside-change cases.